The tray tests have no way to check what the app does when the desktop's notifier watcher rejects the icon's registration. Today the fake host always accepts it. A watcher that refuses the icon while a host is registered should be possible in tests. That would show the icon stays unshown and closing the window ends the process instead of hiding it.

The fake StatusNotifierHost handles RegisterStatusNotifierItem in method_call by recording the sender and service through on_register and then always replying with an empty success value. So every test sees a watcher that accepts the item. I want an option, given at construction and defaulting to false so existing tests are untouched, under which the registration is still recorded first and then answered with a G_DBUS_ERROR_FAILED error. Recording first matters: the new test waits on wait_item to know the app tried to register before it checks state. Returning the error early from the method branch avoids the trailing success reply. The option only needs a plain getter read on the service thread, and it is fixed before the thread starts.

The new test should pin down that with a host registered but the item refused, tray_shown is false and "!close" makes the process exit with 0. Whether the app reads the error reply still needs a look. While adding it I also fold the repeated close, wait-hidden, Quit, exit-0 sequence into a helper.